Two of the HTTP/2 upstream tests are unreliable or check too little. The test of unread answers holding their first windows and the budget decides the origin has stopped at its first half-second pause. On a busy machine that pause can come before the windows have grown, so the test fails when nothing is wrong. It also checks the upper bound only once, at the end. The test of connections dialled past the kept ones never checks that those connections close once they carry no streams. Both tests should check these things reliably, and the repeated setup of the verbose origin should live in one place.

Two tests in the Http2OriginTest fixture start a second nghttpd with -v under stdbuf -oL, writing its frame log to a file in the docs directory. Each builds the full ChildServer argument list itself. I want that in one fixture method that picks a free port, records the port and the log path in members, and starts the logging origin through a shared helper. The unread-answers test also has its own lambda that re-reads the log and adds up the lengths of the "send DATA frame" lines. That summing belongs beside the helper that starts the logging nghttpd, so other tests can use it. I still need to check where those helpers should go in the test support code.

The main problem is the waiting loop in the unread-answers test. Every 50 ms it reads how much the origin has sent, and it stops after ten unchanged samples in a row or after 400 rounds. Then it sets held to sent minus read. Ten unchanged samples only means the origin was silent for half a second. Under load, that silence can come before the windows of the readers that kept up have grown. The test then stops early, and EXPECT_GT against ANSWERS * FIRST_WINDOW + BUDGET / 2 fails with no fault in the client. The upper bound has the opposite weakness: it is checked only on the final figure, so a moment when the client allowed more than it should goes unseen.

I will name the two figures: MOST, the first windows plus the whole budget, and GROWN, the first windows plus half the budget. A sample counts as quiet only if held equals the previous sample and is above GROWN. A lull below GROWN then resets the count instead of ending the loop. To keep a real failure from hanging the test, the loop gets a 20-second deadline on the steady clock instead of a round count. If the windows never grow, the loop runs to the deadline and the GT check fails with its message. Each sample also raises a running maximum, and the LE check uses that maximum against MOST. The GT check uses the last sample.

One edge case is the subtraction itself. The log is written a line at a time and can trail what the client has already read, so sent minus out.read could underflow. I clamp held at zero in that case. out.read includes the body of the first "hello over h2" request as well, and the DATA total covers every stream, so the two figures stay comparable.

The connections test clears the unread answers and then runs the context for fifty 2 ms slices without asserting anything. I want it to check that the connections past the kept ones close once they carry no streams. TlsRecordRelay can track that: it counts a connection as open when relay starts and as closed after both copy directions finish and both sockets are closed, which happens once the client has closed its side and the origin its own. The test then runs the context in 20 ms slices until the open count is at most upstream::PoolLimits{}.http2_per_origin, for up to 30 seconds, and then checks it with a message saying which connections stayed open.

Taking the kept count from the default PoolLimits ties the test to the pool's own setting rather than a copied number. The long deadlines cost time only when something is wrong, because each loop exits as soon as its condition holds.